The document class is still the single place that owns selection queries and editing: whether the selection is empty, per-set sheet lookup, item selection, item rectangles. Snapping lives there as well, with grid phase, grid snap, attribute snap and item snap. This keeps the document type large, and anything that needs only selection or snapping has to depend on all of it. I want selection and snapping reached through their own focused parts of the document, with behaviour unchanged. The layer-move tests and the other callers should keep passing against the new access paths.

Right now callers use the document directly for selection work: doc->IsSelectionEmpty(), doc->GetSetSheet(set, layer), doc->SelectItem(item, layer) and m_doc.GetItemsRect(SheetSet::Selection). Snapping follows the same pattern with doc->SnapToGrid, SnapAttrPoint, SnapToItem and GetGridPhase. The document already gives out sub-objects such as Undo(), PartEdit(), Cutter() and SplitEdit(). Following that pattern, I'm moving selection behind doc->Select() and snapping behind doc->Snap(). I chose that over free functions or a friend helper because the callers already use accessors, and the selection and snap state still belongs to one document.

The move itself is mechanical. For each caller I change the call chain and include the header that declares the new component: document/select/Selection.h for selection, and document/select/GridSnap.h for snapping. ToolBarState touches the selection in SelectLayer, OnToolComboCloseUp and BuildToolsMenu, so it needs the Selection header too. Some calls stay on the document for now, including GetSelectionSheet, GetBoardSheet, BuildLayerLists, SetRepaintRect and OnLayerMove. I'll leave those alone and not widen the move in this step. Some test files also pick up headers such as BoardCommands, LayerState and TextSearch, probably because the document header no longer pulls them in by the same path. Other callers of the old document methods elsewhere in the project still need a look.

No behaviour should change, and the tests are what prove it. The layer-move tests should still show these things: a move is one undo step, a move onto the same layer records no history, vias go back to the board sheet, and a hidden source layer keeps no copy. Each of those cases must still end with an empty selection. Disabling a layer through Select().GetSetSheet must still affect BuildLayerLists. The snap tests keep their numeric expectations and tolerances, so any drift beyond those tolerances in the moved code would show up there.